When a cell block turns out to be bad, the error should name the block's own line. Today that only happens when the problem surfaces at the end of the sheet. If the block is closed partway through by a later event, the error points at that later event instead. This covers bad pasted content, a refused paste, or a deferred formula that fails. The reported line should be right wherever the block is closed, so users can find the faulty cells.

Right now `finish` wraps its call to `flush` in a try that turns `BadContent` and `Refused` into a `FileError`. That error carries `ctx_.file`, `part_` and `blockLine_`. `flush` pastes the pending block into `ws_` and then replays the deferred `formulas_`, setting `blockLine_` to each formula's line before calling `cell`. But `flush` is probably also called when a new event closes the current block. On that path nothing wraps it, so the exception escapes to whatever handles the triggering event. That handler probably reports the line of the event that closed the block, not the line where the faulty cells live.

I could add the same try/catch at every caller of `flush`. But the mapping from a failure to a line belongs to the block itself, so I'd rather put the catch inside `flush` around the paste and the formula replay. Then `finish` just calls `flush`, and every path reports `blockLine_`. The early return for an empty block stays outside the try. If a throw happens, `formulas_` is not cleared, but we are aborting with a `FileError` anyway. For a paste failure, `blockLine_` holds whatever was last assigned to it before the paste. I still need to check that this is the block's start line at that point.

I also need to check that the event-level handler around a mid-stream `flush` does not catch `FileError` and wrap it again with its own line. It should let it pass through unchanged. A test should build a sheet where a bad cell or a failing deferred formula sits in a block, followed by an event that closes that block. The test should assert that the reported line is the block's or the formula's line, not the closing event's. A second case should confirm the end-of-sheet path still reports the same line.